The command-line tests for korvo-tftctl have become hard to read and extend. Every case spells out a full argument list with temporary-folder paths and the virtual-screen option, and repeats the tool's name in every expected error. Picture fixtures are drawn from hand-placed rectangles. Several rows cover the same ground twice or overlap with lower-level link tests. I want each case to read like the command a user would type. Each case should stay one line, and the suite should keep only cases that show distinct behaviour of the tool. Then new cases are cheap to add and easy to check.

Right now each test builds a QStringList by hand. It starts with "--virtual" and an output path from path(), and every picture argument is wrapped in path() again. The tftctl() helper returns a Run struct holding the code, stdout and stderr, and each caller pulls out the field it needs. Every expected error in exitCode_data starts with "korvo-tftctl: ". savePicture takes a list of rectangle and colour pairs and fills the rest black. As a result, the upright picture needs four hand-computed QRects. Most of the text in the file is plumbing, not intent.

I want a case to be a single string such as "area small.png 300 100". tftctl() will take that line, put "--virtual shown.png" in front, split it on spaces, and map any word ending in ".png" into the temporary folder. That covers both the output file and the input pictures. None of the data lines contain spaces inside a word, so a plain split is enough. The helper keeps stdout and stderr in members, out and err, and returns just the exit code. That way QCOMPARE(tftctl(line), code) reads directly. I considered keeping Run and only adding a string overload. But two ways to call it would invite mixing them, and the struct adds nothing once the output lives on the fixture.

The error check moves the shared prefix into exitCode. A non-empty error must begin with "korvo-tftctl: " followed by the text, and stderr must hold exactly one newline. An empty error means no newline at all. The data rows then state only what differs. I'll add a short comment saying every failure prints one line: the tool's name, then the text.

For fixtures, savePicture takes a column count and a flat list of colours given row by row. Each pixel picks its block by integer scaling, colours[y*rows/height*columns + x*columns/width]. halves.png becomes two colours in two columns and upright.png becomes four colours in two columns. large.png needs an explicit black, because nothing pre-fills the image any more. wide.png goes, along with the "area 256 wide" row, because the 46 x 45 case already exercises the size rejection. I'm also dropping rows that overlap others or belong one layer down. That includes "unplugged mid-frame", "clock fails" and "no screen to list". It also includes the argument-parsing variants "orientation sideways", "area without numbers" and "fault without virtual", plus the two bottom rows of the portrait quadrants. Write faults and mid-frame behaviour are probably covered better by the new link-level tests built on VirtualScreen. I still need to check that the coverage there really matches before I let these go.

There is one edge case. The "no command" row used to run the tool with no arguments at all. Now it runs with "--virtual shown.png" and nothing after it. It should still print "no command given; usage:" with exit code 1. If the tool treats a bare --virtual differently, this row is where it shows. Similarly, "--fault" is always paired with --virtual now, so the "works only with --virtual" path can't be reached from these tests. That is one more reason that row goes.

The picture test removes shown.png, runs the command, and then checks the image. The image must be 320 x 170, and the probed pixel must have the expected colour. That keeps the landscape halves, the quarter-turn mapping for portrait (top left lands at the bottom left), and the area placement with its black neighbour. The list test still pins the vendor interface's type, path and usage lines, and checks that two interfaces are reported.